The main window's test helpers still assume the old construction model. TSDIAppForm is now built from a window context that carries the application folder, the clock and the prompts. It no longer takes the prompts directly or reads the process's current folder and a global fixed "today". The shared test fixtures need to build windows the new way. They should start them with the current folder as the application folder and with the tests' fixed clock. Components the helpers create should be dated from that clock, so window tests stay deterministic and keep compiling.

At present the fixtures header builds a window with make_unique<TSDIAppForm>(std::move(owned)), so the window owns the scripted prompts. WindowFixture::prepareTestCase pins today by calling platform::set_fixed_today with 2026-12-10, and component_with_areas default-constructs ComponentInfo. The window constructor now takes a WindowContext&, and ComponentInfo takes a date, so none of this compiles. The window also no longer owns its prompts. The context does, and the window keeps only a pointer into it.

That makes lifetime the awkward part. make_window returns a unique_ptr<TSDIAppForm>, and callers hold only that, so whatever I return has to keep the AppContext and WindowContext alive for exactly as long as the window. I could hand back a separate bundle, but that means changing every test that uses make_window and WindowFixture. Instead I'll use a small subclass of TSDIAppForm that privately inherits a struct holding both contexts. I'll list that struct as the first base so the contexts are constructed before the window and destroyed after it. Deleting through unique_ptr<TSDIAppForm> goes through QMainWindow's virtual destructor, so the whole object, contexts included, is torn down correctly. The AppContext gets the current folder via platform::to_path(QDir::currentPath()), because AppFolder still switches the current folder in start(). It also gets a FixedClock built from fixed_clock().today(), which probably lives in a test clock header, replacing the global set_fixed_today. component_with_areas should pass today() so component dates match the window's clock.

The include of platform/dates.h can go. qt_bridge, app_context, window_context and the test clock header come in. I should check that today() in the test clock header returns the same text form that ComponentInfo expects. Existing window tests should still pass unchanged. A useful check is that a saved or exported component shows the fixed date, not the real one, which shows the clock really flows through the context.